When a playing loop is switched off for the next cycle and then chosen again before that cycle starts, the track still goes silent at the cycle boundary. The later choice should win, so a mute undone within the same cycle keeps the loop playing without a gap.

In TrackPlay2, while playing (PlayingStatus is 2), asking for the loop that is already current returns at once. A synced silence (TrackPlay2 with loop 0 and sync 1) has set schedLoop to -1, though. A later TrackPlaySync of the same loop finds L equal to curLoop and returns without touching schedLoop. The pending silence still fires at the next cycle. The fix goes inside that early return, under the track lock. If schedLoop is not -2, the code calls SetPlaySync(t, -2) to drop the waiting change, then returns 0. Calling SetPlaySync rather than writing the field directly probably keeps any bookkeeping it does consistent. When nothing is pending, the call is skipped, so plain repeats behave as before.

The test starts loop a on track 1 and services it. It then schedules a synced silence, asserts schedLoop is -1, and calls TrackPlaySync(1, a). It checks that schedLoop is back to -2 and that the render through kCycle plus four mix blocks has no gap. The panel's waiting-lamp code in BLEngine keeps its own waitUntil times and does not read schedLoop.